The help window is hard-wired to Japanese. Its title, the back button and the "files not found" message are fixed Japanese strings. The window only ever opens the guide in the one language its caller passes in. If the guide folders hold no pages in that language, the user gets an error instead of any guide at all. The program is being made translatable, so the help window should follow the user's chosen language like the other windows do. When the guide has no pages in that language, the window should show the English guide instead of failing.

Right now the THelpWindow constructor takes a list of folders and a language string. It loops over the folders and keeps the first folder/language directory whose index.md exists. If none has it, it puts a Japanese "cannot be found" message in the browser and returns. The title and the back button are Japanese literals built with QString::fromUtf8, and every caller has to supply the language itself. So a guide in a language nobody has written yet means no help at all, and a non-Japanese user still sees Japanese chrome.

I'll pull the folder search into a small helper in the anonymous namespace that returns the matching path, or an empty string when nothing matches. I call it once for the requested language and once more for English when the first call comes back empty. That is clearer than nesting the fallback inside the loop, and it keeps one rule: every folder is checked for the asked-for language before any folder is checked for English. A guide in the user's language in a later folder therefore beats an English one in an earlier folder. The three strings go through QTr, matching what the other forms in this translation pass use. I also add a constructor overload without a language parameter that delegates with CurrentLanguage(), so callers can just take the user's setting. The explicit-language constructor stays for tests. Callers that pass a language still work, though it's probably worth a look at which of them should switch to the new overload.

Tests should pin down three cases. The requested language is found in the second folder even though the first folder has only English. A missing language falls back to English. When neither exists, the browser shows the translated not-found text. It also needs checking that the translation tables gain entries for the three new source strings.